A damaged or hostile subtitle file can make the loader use far more memory than the file itself. One SubRip subtitle with hundreds of thousands of short lines, a single MicroDVD or SubRip text line of 100,000 characters, or thousands of subtitles that each hold a hundred one-letter lines all turn a few megabytes on disk into a document many times larger. Loading should stay within a small multiple of the file's size, even for the worst files the size limit admits. Ordinary files must load exactly as they do now, and the earliest subtitles should keep their full text.

Right now the SubRip and MicroDVD readers hand each text line to the stream context as a full QString. Nothing limits how many lines one subtitle collects, how long a line may be, or how much text the document holds in total. Every kept line costs a list entry in TextOrig and another in TextSub, plus preview strings in txtOrig and txt. So a line of two bytes on disk ("1\n") ends up costing dozens of bytes in the document. Also, LoadSubtitleFile keeps the raw bytes alive while the readers run, although the decoded text is all they need.

Capping a single subtitle is not enough on its own. I plan to cap the lines per subtitle at MaxSubtitleLines and the characters per line at MaxSubtitleLineLength, but 5,000 or 65,535 subtitles of 100 one-character lines stay within both caps and still grow large. So I also want a text budget for the whole load, sized from the decoded text: eight bytes per character of the file plus a floor of one megabyte, so small files never reach it. Each kept line is charged roughly what it costs in memory, and once the budget runs out, later lines are dropped. Because the budget is spent in reading order, the cut falls at the end of the file, and the first subtitles keep everything. I will squeeze the strings and lists, and let txt share txtOrig when they are equal, so the estimate stays honest. In LoadSubtitleFile I will decode the bytes, release them, and only then read.

Edge cases matter here. A subtitle whose lines are all refused must probably still get some text, likely the single-space list SpaceText gives, so that no entry ends up with an empty TextOrig. That needs checking in the reader. The preview must hold exactly as many lines as TextOrig, so the newline count in txtOrig has to follow whatever is cut. Truncating an 8,192-character prefix must happen before markup stripping and conversion, not after.

For tests, a data-driven case can check the first subtitle's line count and its first line's length. Two hundred thousand lines of "1" should give 100 lines of length 1. A MicroDVD line and a SubRip line of 100,000 characters should each give one line of 8,192 characters. An ordinary CRLF subtitle should still give two lines, with "Hello" at length 5. Each case also checks that TextSub matches TextOrig in size and that txtOrig holds lines minus one newlines. A second test builds 5,000 subtitles of 100 "x" lines and measures heap growth with mallinfo2's uordblks. It asserts that the growth is at most ten times the file size, that Cnt1 is 5,000, that the first subtitle keeps all 100 lines, and that no subtitle is empty. mallinfo2 needs malloc.h and ties this test to glibc, which I should keep in mind.

A benchmark for the largest worst-case files, at up to 32 MiB each, is worth adding alongside, reporting peak resident memory. That sort of check is too slow and too machine-dependent for the unit tests.